Selecting faces or edges with a box, lasso, circle or brush first projects every vertex of the mesh into an array the size of the mesh. Callers also have to carry a scratch vector of screen vertices around for this. For very large scans that array is expensive to set up every time, even though most faces lie clearly inside or clearly outside a box. I want region selection on huge meshes to stop paying for a full projection array. Callers should no longer pass scratch storage. The selected components must stay exactly the same whatever the vertex order of the file.

Today visitRegion handles Vertices by projecting each vertex on the spot. For Faces and Edges it first calls projectVertices into the caller's `scratch`, which holds one ScreenVertex per mesh vertex, and then reads each corner from that array. The scratch parameter runs through componentsInRegion, markInRegion and BrushGrid::build, so every caller and test keeps a `std::vector<ScreenVertex>` alive just for this. For meshes of a few million vertices, allocating and touching that array can cost more in page faults than the projection itself.

I'll add a ProjectionWindow to the projection header. It keeps the last kSize vertices by index in a fixed ring buffer and projects a run ahead when a higher index is asked for. Scanned and most exported files list a face's corners close to the faces before it, so nearly every corner is a hit. If a corner has fallen behind the window, it is projected again. If that happens too often, meaning more misses than max(kSize, count/16), the window gives up and projects everything once into a full array. A shuffled vertex order therefore degrades to the old cost, no worse. Below kWholeProjection vertices I keep projecting the whole mesh up front, since the allocator hands the same array back request after request. The threshold becomes a defaulted parameter of componentsInRegion so tests can force either path.

The window can also attach a code to each slot. For rectangles I'll classify each corner against the box cut to the view, padded by a margin of 1/16 pixel. If all corners are clearly inside, the centre is inside. If all are clearly beyond the same side, the centre is outside. Only faces near the border need their centre placed. The margin has to sit well above any rounding in the centre's position, otherwise a face whose corners sit just inside could have a centre computed just outside. Other region types return NoCode, and every face is placed as before. The face/edge loop moves into visitPlaces, templated on how a corner is fetched, so the whole-array and windowed paths share one body.

Dropping `scratch` means changing the signatures of componentsInRegion, markInRegion and BrushGrid::build, and every call site. The existing tests lose their scratch argument, and I still need to check the other callers.

Edge cases are zero-sized views and depth images of the wrong size, which must still answer nothing. Degenerate faces must still land at their single point. A mesh smaller than the window must work, which the min/max bounds in advance handle. The "behind" path must not read stale ring slots: the `next_ - v <= kSize` check guards that.

The new test builds a 190-wide wavy sheet and renumbers its vertices three ways: in file order, reversed and shuffled. Shuffling forces misses and so the fallback. It uses an oblique camera and an orthographic front view, where a regular grid puts many face centres exactly on box borders such as x = 40. It adds a striped depth image so visibility filtering is also exercised. For each box (one extending past the view, one the full view), for faces and edges, with and without depth, and with the limit at 0 (always windowed) and at kWholeProjection, the result must equal componentsInRect. ASSERT_EQ with a message naming the arrangement and box makes failures readable.